Nothing currently pins down the values the program starts with before any game has run. These are the lights switch, the world offset and the light position. A change to any of them could slip in unnoticed. I want a test that fixes those starting values so a regression fails loudly.

The shell tests exercise the message loop, the window procedure and the view through fake games. Nothing yet checks the process-wide globals as they stand before any game touches them. USE_LIGHTS should be off. The offsets xoffset, yoffset and zoffset should sit at the start camera's place: 0, -2.34 and -45. lightPos should point along +z as {0, 0, 2000, 0}. I include the shared globals header so the test can read them directly. Since these are plain globals, the expectation is only valid while no earlier test in the same process has run a game that changes them. I rely on the test being declared first in the file, though ordering across files probably still needs a look.

I compare the floats exactly, including -2.34f. That holds only if the initialiser uses the same float literal, which is probably the case, but it is worth confirming. I use a plain TEST rather than the ShellTest fixture, because the fixture's setup might itself run code that alters these values. Grouping the conditions into two EXPECT_TRUE checks keeps the test short. The cost is that a failure will not say which value differs.